The routine that parses numbers in groups of eight is slower than it should be. For every group it walks each number on its own to work out which bytes belong to it and whether it fits. It applies an exponent's sign with a branch that goes either way with equal odds. It then walks each number again to check that the power of ten is small enough to scale by exactly. The wanted outcome is the same results for every input, including the rejection of numbers that are too long or whose power of ten is too large, with less per-number work in this hot path.

Right now `read_four` loops over its four numbers. It takes each length as `ends[i] - at[i]`, sets a bit in `fit` when the length is at most 16, and builds a 16-bit mask of the lane's last `length` bytes by shifting 0xFFFF by `(16 - length) & 15`. Later, each parsed exponent magnitude is added or subtracted through a ternary on the minus bit. In the caller, a second per-number loop works on 64-bit exponents. It takes the absolute value, tests it against 22, writes `magnitudes` and an `exponents_up` mask into 64-bit arrays, and folds the range test into `ok` one bit at a time. All of this is scalar bookkeeping around code that is otherwise vector work, and the sign choice mispredicts about half the time.

For the ownership mask I plan to subtract the two pointer vectors, so that all four lengths come out in one AVX2 operation. `fit` then comes from a 64-bit compare against 17 plus a movemask. For the byte masks I clamp each length to 16. A byte is owned when its place (0..15) plus the length is greater than 15. I broadcast each length across its 128-bit half with a zero-index `_mm256_shuffle_epi8`, after putting two numbers into the two halves with `_mm256_permute4x64_epi64` (0x50 and 0xFA), then add `places` and compare. AVX2 has no 64-bit min, so I use `_mm256_min_epi32` instead. The low 32 bits of a real length hold the value and the high 32 bits are zero, so the clamp is still right. `places` moves up out of the later block so that both places can share it.

The exponents can drop to 32 bits. A magnitude comes from a single 32-bit lane, and the point count is bounded by the lane width, so `std::int32_t` loses nothing. It also lets all eight powers of ten sit in one register. For the sign I negate without a branch, as `(m ^ -minus) + minus`. I considered keeping the ternary and trusting the compiler to emit a cmov, but I would rather not depend on that in this hot path.

In the caller, each quarter only copies its four exponents into a 32-bit array, and `ok` takes `four.ok` whole. After both quarters, one `_mm256_abs_epi32` and a compare of 23 against the magnitude give the in-range mask for |t| ≤ 22. That mask ANDs the magnitudes and, via movemask, clears bits of `ok`. The "t > 0" mask becomes one 32-bit compare, sign-extended with `_mm256_cvtepi32_epi64` per half for the 64-bit `blendv_pd`. `magnitudes` changes from 64-bit to 32-bit elements. Whatever reads it to look up the power of ten, probably a table index or a gather, still needs a look so that it reads 32-bit entries.

Edge cases. Lengths of exactly 16 and 17 sit on the `fit` boundary, and clamping has to keep a 16-byte number fully owned. An empty length behaved oddly before: the `& 15` turned it into a full mask, while now it owns nothing. I think that input is probably never produced, but I should confirm it. Exponents of exactly ±22 and ±23 sit on the range boundary, t = 0 must not count as "up", and a negative t must still divide.

A test should compare grouped parsing against a per-number reference on groups that mix lengths 1, 15, 16 and 17, points in various places, and exponents with signs split evenly. It should include powers of ten at ±22 and ±23, check both the values and the `ok` bits, and cover the NaN and infinity blends in the exponent build.